The emulator has no way to silence its sound while it keeps running. The only option today is stopping sound, which also halts playback until the next frame. Users want a mute setting that silences output but leaves emulation, AY state and frame pacing untouched. The setting should be remembered in the config and restored when sound restarts.

Today the only way to quieten SoundOutput is stopSound(), which silences and rewinds every voice. Playback then restarts when the next frame begins. That is the wrong tool for a mute. With sound running, the frame period follows the audio frames, so stopping the device would upset pacing. I want muting to change nothing except the samples that reach the device. The narrowest place for it is writeVoice. When muted, it writes a frame-sized block of zeros from a silence_ buffer instead of the staging buffer, still at the same writeSlot_. Frames, the AY generator and the lead control keep going, and unmuting is heard on the next frame. I size silence_ in initSound from frameSamples_ and free it in releaseSound next to the staging buffers, so the span length always matches.

The header gets a plain setMuted/muted pair and a note in the usage comment. The host side probably needs to apply the config's mute flag before each init and restart, and the menu needs a checkable Mute action. A test should check that a muted voice receives zeros of frameSamples_ length while the slot keeps advancing, and that the output returns right after unmuting.